Opening or pasting a very large stylesheet, especially a minified one of several megabytes with no line breaks, spends more time than it should just deciding which kind of line ending the text uses. When there is no LF, the text is searched once for an LF and then a second time, in full, for a CR, so the worst case reads every character twice. Detection should read the text once, stop at the first CR or LF, and return the same answer as today for LF, CRLF and CR text. This matters because large pastes and files should keep the window responsive.

Today DetectLineEnding relies on QStringView::indexOf, which Qt vectorises but which looks for only one character. It finds the first LF, then looks for a CR in the part before that LF. If there is no LF, that second search covers the whole string. A text with no breaks at all, which is the usual minified case, therefore gets two full passes. The existing comment says Qt's one-character search beats a plain loop by about three times, so replacing it with a simple loop that checks both characters would lose more than it saves. I want one pass that is still vectorised and compares against both characters together.

My plan is a small helper, firstLineBreak, that returns the index of the first CR or LF, or -1. On SSE2 it loads 8 UTF-16 units per register, compares them with _mm_cmpeq_epi16 against broadcast LF and CR, ORs the results, and covers 32 units per loop iteration. When a block reports a match it exits without working out the exact lane. The scalar loop then resumes from that block's start to find the index and also handles the remainder shorter than 32 units. Builds without SSE2 just use the scalar loop. Comparing 16-bit lanes matters. A character such as U+0D0A or U+0A0D contains the bytes of a CR and an LF but is not a break, and a byte-wise comparison would wrongly match it. With the index known, the decision is simple. No break, or an LF first, means LF. A CR followed by an LF means CRLF. Otherwise the result is CR, and that includes a CR at the very end, which the at + 1 < size check protects.

The tests should place each kind of first break (LF, CRLF, a lone CR, and a CR followed later by an LF) at every offset across the first hundred characters of a long line. That puts a CRLF pair across a 32-unit block boundary at some offsets. After the first break they should add a later break of a different kind, which must not change the answer. The filler should be made of U+0D0A and U+0A0D characters, and a long string of U+0D0A alone should come out as LF.